The keyboard's reactive lighting preview goes through a keyboard-only preview renderer and sends bare numbers (1 for press, 2 for release). The mouse instead drives its own reactive glow on the light thread. Both devices should feed key presses to one shared light renderer, using named press and release states, so the preview code lives in one place.

Today the keyboard device fetches an IPreviewRenderer through Renderer() in OnDeviceEventCode and PublishPreview. On a key event it calls OnKeyEvent with the literal 1 or 2. KeyboardPreview checks those same literals in OnKeyEvent and RenderMode. The mouse keeps its own machinery: an m_pressed flag, m_clearReactive, effect lists and step timing. The base class still declares virtual Step* effect functions and reactive helpers like DecayLight and RotateRing. I'm moving all devices onto one ILightRenderer interface, reached through LightRenderer(), with named kKeyPressed and kKeyReleased states in the devices namespace. The mouse will report presses as kAnyKey with kKeyPressed.

In this keyboard file the change is small. I switch both places to ILightRenderer and LightRenderer(), and pass kKeyPressed or kKeyReleased instead of the bare 1 and 2. I also drop the unused json namespace alias. The null check on the renderer stays, so a device with no renderer still returns early. The renderer still validates the state and ignores out-of-range positions. The named states probably must keep the values 1 and 2, because KeyboardPreview stores the state as m_keyState and treats 0 as idle. A test should confirm that a press raises a key's level to 255, a release decays it back to idle, and an unknown state is ignored.